A voice whose own LFOs rest (their values parked while Free and Mono LFOs run globally) still does full work on every step pass. It moves the phases of the Main LFO and Free LFOs 1 and 2 even when their speeds are 0 and the phases can no longer change. It also rewrites its source row even when the values match what the row already holds. With many voices this is wasted time on the audio thread. The redundant work should be skipped while the rendered output stays bit-identical. A global LFO must still reach every resting voice on every pass.

Today, in setVoiceLFOPasses, a resting voice runs movePhase on lanes kMainLfo, 0 and 1 whenever stepPass is set. It then builds its row from voiceLFORestValues[v] and the current globals, using the voiceLFORestGlobal[v] mask, and calls publish on voiceSource[v] unconditionally. Neither step checks whether anything can change. When a voice has speed 0 and a wrapped phase, stepping adds 0 and the wrap leaves the phase as it is. When the global lanes hold still, publish writes the same bits again.

I want to track both facts per voice in voiceLFOsResting, which is already a uint8_t where bit 0 marks the rest. I'll add one bit for "phases stand" and one for "published". A phase stands when speed == 0.0 and 0 <= phase < 1. That bound still admits -0, which a step could still change, so it relies on a wrapped phase never being -0, and on the humanise factor being finite so speed times humanise is still 0. For the row, I'll compare the combined values against the kept row with an integer cmpeq on the float bits. A float compare would treat -0 and +0 as equal and never match NaN, and I need exact bits. After a publish I'll store the combined values back into voiceLFORestValues[v], so the kept row then mirrors what voiceSource[v] holds, global lanes included. That means a changed global value shows up as a mismatch and gets published. A wasResting check already exists further down, so any nonzero value still counts as resting there, which suits the new bits.

Skipping the write only works if nothing else writes those sources behind the rest's back. So every outside write to an LFO source has to clear the flags. That covers initModulation, which zeroes voiceSource, and both per-row setModSrc overloads for sources from src::MainLfo through src::FreeLfo12Uni. Clearing all of voiceLFOsResting ends the rests, and the next pass republishes. The channel overload of setModSrc probably needs a look too. New settings already end a rest through the existing path.

For tests, the Main LFO pitch test should run the square LFO in Poly, Free and Mono. In the global modes a resting voice must still pass the moving global value on at every pass, so the pitch should still swing by about 24 semitones. The windows need to catch a high and a low anywhere in the cycle, because a global phase need not start with the note. The standing-sources render hashes must stay unchanged, which pins down bit-exactness.